When a folder's stored message count is larger than an int can hold, the migrator narrows it and the value wraps. It can come out as zero or negative, and then the folder is reported with a nonsense count and its messages are never read or transferred, with no error shown. The count should instead be pinned at the int limit so that such a folder's messages are still transferred. The "-port" option has the same narrowing: an oversized value can wrap onto some other, valid port. It should not.

In transferFolder I parse the folder's message count with std::strtol, which gives a long, and then static_cast it straight to int. On a platform with a 64-bit long, a stored count past INT_MAX wraps. Whatever it wraps to is printed as the count, and if it lands at 0 or below, the `count > 0` check skips transferMessages entirely. The folder then silently loses its messages while still counting as migrated. Rejecting the folder would be one option. But the count only sizes the loop and the progress display, so pinning it with std::clamp<long> to INT_MIN..INT_MAX keeps the behaviour monotonic: a huge count stays positive and the messages get read. A genuinely negative stored count still clamps to something ≤ 0 and is skipped as before. I need <algorithm> and <climits> for this. The same cast pattern sits in parseArgs for "-port", and I will pin it the same way so that 2^32 + 143 cannot turn into 143.

While I'm here, the two catch blocks for CGStoreException in transferFolder and transferMessages repeat the same four steps. Each ends the console line when not quiet, writes the error, and sets succeeded and accountFailed. I'll move those into one private helper, reportSkipped, that takes the finished error line, and declare it in the header. The message position then has to go through std::to_string, so I also need <string>. The per-case statistics counters and the rethrow when identityLost stay at the call sites. I will also fold the fixed-size read into the bytesSent increment after a successful append, which drops the <cstdint> include. The `shown` bookkeeping in the message catch needs a careful look against clearOutput when I make that edit.

For tests, parseArgs should map "4294967439" to INT_MAX and "-4294967153" to INT_MIN. A session test should show that a port offset by ±65536 from a live peer fails to connect rather than reaching it.